In i386 position-independent code, the GOT pointer is recognized only in the register that the `add REG, imm` after a PC thunk call loads. Real functions copy that pointer into other registers, spill it to the stack and reload it, and lose it when a register is overwritten (for example by a call). Addresses built from a copy are therefore missed, and a register that no longer holds the GOT can still be treated as if it did. Decoded 32-bit instructions should report enough about register writes, copies, memory bases and stack-pointer movement for the GOT pointer to be followed through a whole function. 64-bit results should stay as they are.

Today `InstructionFactsDecoder::Decode` asks Zydis only for the visible operands, using `operand_count_visible` and an array sized `ZYDIS_MAX_OPERAND_COUNT_VISIBLE`. It fills in the address, mnemonic, operand description, flow kind and padding, and nothing about which registers an instruction writes. That is enough for the current `PicTracker`, which only remembers the thunk register and a fixed base. The tracker is being reworked to follow the GOT's address through moves, stack slots, pushes and pops, and joins at jump targets. For that it needs a few per-instruction facts, and the decoder is where they come from.

The writes are the part that forces hidden operands. An instruction like `mul ecx` writes edx without naming it, and a register that is silently clobbered must stop counting as a GOT holder. So in 32-bit mode I decode all `operand_count` operands into an array of `ZYDIS_MAX_OPERAND_COUNT`, and I set a bit in `writtenRegisters` for each register operand whose actions include a write. I map each register through `ZydisRegisterGetLargestEnclosing`, so a write to al or ax counts as a write to eax, and `GeneralRegisterNumber` gives the index. Anything outside 0 to 7 is skipped. For 64-bit code I keep decoding only the visible operands, because the new facts are documented as 0 or -1 there and the extra work would buy nothing. The shared helpers `DescribeOperands`, `FlowOf` and `IsSameRegisterLea` still receive the operand array. Zydis places visible operands first, so they should see the same data, but I still need to check that none of them loops to `operand_count`.

For copies I set `isMove` for `mov` only. `copiedRegister` is the source at index 1, and only when that source is a 32-bit general register, because a 16-bit or 8-bit move cannot carry the pointer whole. The same field serves register destinations and stores to memory. `memoryBase` comes from an explicit memory operand only. A push's implicit stack write is a hidden memory operand and must not register as a slot access. I also exclude fs and gs segments, since thread-local addressing is not a frame slot.

Stack movement is what lets the tracker name slots by their distance from esp at the function's entry. Push and pop count only at an operand width of 32, since a 16-bit push moves esp by 2 and the tracker assumes 4. `add` and `sub` are recognized only in the two-operand form with esp first and an immediate second. Every other way of changing esp is left as `None`. The header says the amount lives in `values[0]`. I should confirm that `DescribeOperands` does put the immediate there when the first operand is a register.

I also considered computing this in the tracker from the raw bytes. That would mean decoding twice and tying the tracker to Zydis. Keeping it in `InstructionFacts` matches how the other operand facts already travel.

Tests should pin down the following cases. `mov eax, ebx` gives `isMove`, a copied register of 3 and bit 0 written. `mov [esp+8], ebx` gives a memory base of 4, a copied register of 3 and nothing written. `xor al, al` sets bit 0. `mul ecx` sets the edx bit through a hidden operand. A 32-bit push is `Push` while a 66-prefixed push is `None`. `add esp, 0x10` and `sub esp, 0x10` give `AddImmediate` and `SubtractImmediate`. An fs-relative load leaves the memory base at -1. The same bytes decoded in 64-bit mode leave all the new fields at their defaults.